When a task's request carries a body but its method is GET or HEAD, the wrong request goes out on the wire. A HEAD request given upload data (bytes or a file) is sent as a POST with that body. A GET request with a body is also sent as a POST. Callers expect the method they set to be honoured. HEAD should always go out as a bodiless HEAD, whatever body the task holds. GET with a body should go out as GET carrying that body.

Today `configureBody` first works out `bodySize_` from the task's upload body, either from the file's size or from the in-memory bytes. Only if no body exists does it look at the method: GET gets `CURLOPT_HTTPGET`, HEAD gets `CURLOPT_NOBODY`, and POST/PUT/PATCH get an empty body. At the end it sets `CURLOPT_CUSTOMREQUEST` for any method other than GET, HEAD or POST. So when a body is present, the HEAD and GET branches never run, the read and seek callbacks are installed, and no custom method is set for either. libcurl names a request with a body POST, so both go out as POST.

For HEAD I want the body dropped entirely. I check the method first, set `CURLOPT_NOBODY` and return before touching the upload body at all. That means a HEAD task whose upload file is missing or unreadable no longer fails on the `file_size` check. I think that is right, since the body is never sent. For GET I keep the body and widen the final condition: only POST, and GET without a body, are left for libcurl to name. Everything else, GET with a body included, gets an explicit `CURLOPT_CUSTOMREQUEST`. Plain GET without a body now falls through to the final else, which also sets `CURLOPT_HTTPGET`, so that explicit GET branch is redundant and I drop it. POST, PUT and PATCH follow the same paths as before. `h` and `method` need to be declared before the early return.

Tests should pin down four cases. A HEAD task with both byte and file bodies sends a HEAD line with no body and no upload. A HEAD task with a nonexistent upload file still succeeds. A GET with a body sends method GET along with the body. Bodiless GET, POST with and without a body, and PUT keep their current request lines.